When the GUI cannot start, it always says that no display could be reached and suggests the command-line tool, even when the display is fine. For example, `-platform NAME` with a platform that does not exist gets the same display message, and Qt's real reason is lost. Keep the short no-display line only when a missing or refused display is the actual cause. For any other startup failure, print Qt's own messages. Exit with status 1 in both cases. Also, the platform plugin may report from its own thread, so message collection during startup must handle that.

Today `HoldStartupMessage` is installed while the application object is being built. It holds every non-fatal message back in `Startup().held`. On any `QtFatalMsg` it prints the translated `kNoDisplayText` line and calls `std::_Exit(kNoDisplay)`. The fatal message is never examined, so every fatal at that stage is reported as "no display." That is wrong when the user names a platform that does not exist with `-platform`, or when Qt fails for a reason unrelated to the display. The user is sent to the CLI and never sees what actually broke.

The fix is to decide from evidence which case applies. The fatal text itself says little, but the warnings that come before it are specific. I will set a `displayRefused` flag when a held message mentions "connect to display" (case-insensitive, which is how the X plugin words it) or "wl_display" (Wayland). I will set a `pluginMissing` flag on "Could not find the Qt platform plugin". Qt probably emits that warning before the fatal when a named platform is absent. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, that also counts as no display, even if no plugin said so. A missing plugin takes precedence: when the user asked for a platform that is not there, that is the reason, whatever the display state. I am not matching Qt's final fatal wording, because it is generic and it is the very advice we want to replace.

In the other branch, I want the output to look as though our handler had never been there. For that, each held message stores the line `qFormatLogMessage` produces at the time it arrives, while the context is still valid. The fatal branch then writes those lines, followed by the formatted fatal, straight to stderr. It does not replay them through the previous handler, since the process is about to `_Exit`. The exit status stays 1 in both branches. The constant becomes `kCannotStart`, because it no longer means only "no display."

Threads are the second issue. A platform plugin can log from its own event thread, so appends to `held` and updates to the two flags can race with the main thread. A `std::mutex` in `StartupMessages` guards all of them. In `ReleaseStartupMessages`, I first reinstall the previous handler, then swap `held` out under the lock, then replay outside the lock. Re-logging through `QMessageLogger` while holding the mutex would call back into handlers, and the old trailing `held.clear()` is replaced by that swap. One thing to check: `UiLanguage::TranslateEarly`, called under the lock on the fatal path, must not log through Qt, or the non-recursive mutex could block.

Some edge cases. If `DISPLAY` is set but the server is down, the xcb warning sets `displayRefused`, so the user still gets the short line. If a display is named but some other fatal occurs, Qt's own text comes through, including its reinstall advice, which is honest in that case. Substring matching ties the classification to Qt's wording. If that wording changes, the code falls back to printing Qt's own messages when a display is named, which is acceptable.

Tests should cover these cases:
- Launch with `DISPLAY` and `WAYLAND_DISPLAY` empty: stderr is the single no-display line, and the exit code is 1.
- Launch with `-platform` set to a nonexistent name: stderr names that platform and does not contain the no-display text, and the exit code is 1.
- Launch with a display present: ordinary startup warnings still appear after the application object exists.